When extracting chosen entries from a RAR archive through the RAR library, the selection is matched against the sanitized name and not the name the panel lists. An entry like "report." or "CON.txt" that the user picked may therefore not be found. A chosen entry whose name becomes empty once made safe is dropped without any message. A chosen name that matches no entry is also passed over silently. Picks should match the listed names. Each of these failures should be reported as an error, so the run does not end as a success.

Right now ProcessEntry runs the header's FileName through TZipCommon::SafeRelativeName first. It then asks IsFileSelected about that safe name, with "\" added for a folder. The chosen names come from the panel, which shows the raw listed name. So a name whose safe form differs fails to match, and the entry is skipped. If an entry's safe name is empty, name is empty too, and it is quietly skipped. At the end of RarDllRun nothing checks whether every pick met an entry.

I'll keep the raw text and build the listed name from it with ListedName. I add the trailing "\" for folders only when it is missing. Selection is tested against that listed name, and matches are recorded through the control's NotePickMet. The safe name is still what decides the target path, so what gets written does not change. I considered sanitizing the chosen names instead, but two picks can collapse onto one safe name, and the panel's name is what the user actually chose. If a chosen entry's safe name is empty, I report it through ShowEntryError with zevInvalidFileName, using the engine's buttons. If the user chooses to stop, I set stop and return arcCancelled. After the loop, and only when the result is still arcOk, I call ReportUnmetPicks. The existing ResultCode check then turns shown errors into a failed run.

This depends on the control resetting its met-picks state in BeginOperation, and the ACE path needs the same treatment. Tests should cover: extracting "report." and "CON.txt" picked by their listed names; a chosen folder entry matching with or without a stored "\"; an entry whose name is only dots raising an error, with stopping at the prompt cancelling the run; and a pick with no matching entry making the run report errors rather than succeed.